When a user types notes for a row and then performs a matrix edit before the notes are saved into the row, undo goes wrong. Examples of such edits are a cell rename, a context-menu action on the grid, or a drag-and-drop row move. Undoing that edit, or redoing it afterwards, puts the older notes back over what was typed, so the text is lost. Every edit of the matrix on show should keep the notes being typed. Undo and Redo should restore exactly what the user saw before and after the edit. A missing matrix on show should raise an error.

Today each edit path in the grid listbox captures its own before-state. In `cellLostFocusEvent`, `handleDataContextualMenu` and `handleDrop`, it builds an `UndoMatrixProxy` from the current matrix and calls `getUndoAlternates()`. Then it changes the matrix and passes both copies to `undoPushMatrix`. The window's own actions repeat the same pattern: add row, delete row, create submatrix, and clear all. None of these paths makes sure the notes still being typed are written into their row first. The before-copy therefore holds stale notes. Because the after-copy is taken later, it may hold the new ones. Undo restores the stale notes, and depending on ordering Redo can too.

I could add a notes flush to every call site. That puts the rule in seven or more places and invites the next edit path to forget it. I would rather route every before-copy through a single owner-level call. In the window, that call throws `NilObjectException` when there is no matrix on show. It hands back the matrix proxy and the alternatives together in one struct on `ZIVGridOwner`. `undoPushMatrix` and `undoPushCreateSubmatrix` then take that struct instead of two separate arguments, so a caller cannot pair a proxy with alternatives taken at another moment. The grid listbox no longer needs `undomatrixproxy.h` itself. The owner header includes it, because the struct holds a proxy by value and a forward declaration is not enough.

The test doubles that implement `ZIVGridOwner` must implement the new call. The fake owner flushes the grid's notes and returns both copies. Its own delete path uses the call too. The navigation test that builds an undo record by hand switches to the window's call.

One edge case is the listbox rename. The before-copies are still taken only when the name really changes, so an unchanged name neither dirties the document nor replaces the undo step. Another is when the matrix on show is not the one being copied, as in the navigation test. I should check that the window copies its current matrix there as intended. A test should type notes without committing them, then perform a row move or rename, then undo and redo. It should assert the typed notes survive on both undo and redo. A second test should confirm the call raises when no matrix is shown.